Number fields in the member editor and the other money and quantity dialogs take any text that gets past the key filter. Pasted text such as "-80", "1e3" or "nan", or a lone ".", can still end up as a stored amount. Fields should refuse a paste that is not a valid number, and 确定 should refuse text that is no amount, naming the field in its message.

Today the member editor test just types "50" into yucunje and saves. Nothing checks what happens when a user pastes into the stored-value field. The key filter only covers keystrokes, so pasting "-80" or "1e3" probably slips through and gets parsed into the stored amount. A lone "." is text the keys allow but it is no number. I want the rule to sit in the field itself, so a paste that fails the number rule leaves the field empty. The other dialogs follow the same rule: card money, points, transfer, bundles and the one-value modify dialog. For the "." case, 确定 has to refuse with "请输入正确的储值金额", and the dialog has to stay open so the user can fix it.

The test should paste "-80" and "1e3" into yucunje and check the text stays empty. Then it types ".", clicks SpeedButton1 and presses RzBitBtn1. It checks that the refusal message comes after the four existing prompts. Finally it types "50" and saves, and the stored value should still come out as before.